Today an automation run (`--auto`) or a batch run (`--auto-all`) stands on its own. There is no way to ask whether a plug-in behaves the same as it did in an earlier run. Verdicts, latency, response curves and CPU load have to be compared by hand, which makes regressions between builds easy to miss. I want to point a run at an earlier report or summary and have each measured quantity checked within an adjustable tolerance. The outcome should be written into the usual reports. Optionally, the run should end with its own exit code when something regressed, so CI can gate on it.

This file holds the table of program options and the table of automation exit codes that the help text is built from. Right now it lists `--hang-limit` and the batch options, with exit codes up to crashed and hung. Nothing in it tells a user how to compare one run with another. The comparison work lives elsewhere. The supervisor now parses comparison options, reads the baseline report.json before the run starts, and attaches the comparison after the run. The batch runner takes an optional baseline. What is left here is to make the feature discoverable and to describe it accurately.

I add `--baseline PATH` in the automation-and-batch scope, since it means one thing for `--auto` (its report.json, or the folder holding it) and another for `--auto-all` (its summary.json, or its folder). Each compared quantity gets its own tolerance flag with its default in the text: magnitude 0.1 dB, phase 2 degrees, THD 1 dB, static curve 0.1 dB, attack and release 10 percent, CPU 50 percent, latency 0 samples. I considered a single global tolerance but rejected it. The quantities have different units, and a CPU load is far noisier than a magnitude curve. The CPU entry has to say that it is compared only when both runs used the same driver and block size. Otherwise users would get confusing failures. `--fail-on-regressions` is a separate switch, so a plain `--baseline` only reports and never ends a run with 8.

The new exit code, `ExitCode::regressions`, joins the codes list with a note that it applies only with both flags. The option text says it is 8, which matches the supervisor header. The verdict text elsewhere gains a matching "regressions" case. I should still check that the exit-code header defines the value as 8.

A test should check that each new option appears in the help in the right scope and with the defaults stated. It should also check that the exit-code listing includes regressions, and that `verdictOf` maps the code to "regressions" and not to "ended with 8".